When the marker window is narrow or the zoom is low, its width in pixels can shrink to almost nothing. Its two sides are drawn in XOR with a thick pen, so they overlap and cancel each other out, and the marker vanishes or turns into a smear. The marker should stay visible as a window with two distinct sides at any width and scale.

Today xorMarkerFrame puts the right side at markerX plus the floor of markerWidth times scale. It draws both sides and the top and bottom lines in XOR with a yellow pen 3 pixels wide. If that product is small, the two vertical lines land on or next to each other. Overlapping XOR pixels flip twice, which erases part or all of the frame. The pen width is a bare literal, so nothing links it to how far apart the sides must be.

I will name the pen width as a constant and move the pixel-width calculation into its own const member, markerPixels. That member keeps the current floor-and-truncate result but never returns less than the pen width plus one, so there is always at least one clear pixel between the sides. The width is clamped, not the millimetre value, so the marker's logical size does not change. Other code that works out the marker's right edge in pixels probably needs to call this member too, so it matches what is drawn. I have to declare it in the header. A test should check a zero or tiny markerWidth, which should give 4, and a wide marker, whose result should match the old calculation.